Overlay slots for ordinary plots, meaning any plot kind other than the scan-function kind 301, decide whether a step belongs to them by a different rule than per-segment plot entries with the same mass and channel lists. The same step can appear in one and be missed in the other. Both should agree.

In StepMatches, a segmented slot defers to ListsCarryStep with the entry's lists. An unsegmented slot whose plotKind is not 301 follows its own inline path. It returns true right away when the mass list is empty and either the channel list is empty or wf->mostScanFunctions is 1. Otherwise it requires KELT_IsCloseEnoughMassList and then KELT_IsEquivalentChanList. That path is written separately from ListsCarryStep, so the two can drift, and the strict channel-list equivalence probably rejects steps that ListsCarryStep accepts. My fix is to send non-301 slots straight to ListsCarryStep with s.massList and s.chanList, ahead of the empty-list shortcut. I prefer this over patching the inline checks, because one helper then defines the rule for both cases.

The empty-list shortcut and the mass check then apply only to kind 301, which keeps its scan-function check unchanged. I still need to confirm that ListsCarryStep treats empty mass or channel lists, and the single-scan-function case, the way users expect. A test should run one step through a non-301 slot and through a segment entry with identical lists, and assert that both give the same result. It should cover empty lists, masses that are close but not equal, and differing channels. It should also check that 301 slots behave as before.